The game tests for the player are hard to read and partly fragile. Numeric checks are hand-built sums of absolute differences with different tolerances in each place. The hop-turn check is a separate sequence run after the held-key loop. The drawing test rebuilds the inventory slots pixel for pixel, debug-text digits included, and compares whole snapshots, so it breaks on any rendering detail unrelated to game behaviour. I want shorter, uniform tests that still pin the same driving, spinning, aiming, hop, swap, push, cooldown and cooldown-bar behaviour, without the brittle slot snapshot.

The wheel test checks each result with its own expression. The first curved tick sums three absolute differences and compares them against 1e-6. The straight run checks that vel.y is within 0.01 of -24.51 and that facing and vel.x are exactly 0. The spin checks facing to 1e-7. The aim check also starts from facing -0.4, so every expected aim carries that offset. A shared helper in the fixture header that tests each value to a thousandth lets me state these as lists of wanted numbers. Where a quantity needs finer precision, I scale it first: facing and vel.x by 1e3, and the final vel.y divided by 10 to keep its old 0.01 band. This is looser in a few spots, such as the exact zeros and the 1e-7 on the spin, but a thousandth of a scaled radian is still tight enough to catch a wrong wheel or sign. I also drop the -0.4 facing so the aim reads as a plain quarter turn and a clamped -2.0943947.

In the held hop-and-swap test, the turn during a hop is checked in a second run. It releases space, waits 100 ticks, presses again, and compares facing against GetAngleDiff of the start facing and the aim. Instead, I can aim a quarter turn right at (700, 420) for the whole loop. At t 10 and 19, facing should be hopAngle times t over 19, since the body starts at 0 and the hop begun at tick 0 takes 19 equal steps. This assumes hopAngle holds the hop's total turn, which is how the player code probably stores it, and I should confirm that. Aiming through the loop must not shift the hop and swap timers. The expected lists 0, 80, 160, 240 and 0, 41, … 246 stay as before.

I move the airborne count into the loop's increment and check it at t 249 inside the body. That runs before the final tick's hopping is added, so the total is 3·20+9, not +10. The ninth tick of the hop at 240 is counted, but the one that tick 249 itself produces is not. I have to keep that off-by-one in mind when writing the number.

In the item test, Hold(BIND_SIDE1) moves out of the loop. That only holds if InitPlayer leaves gBindInfo alone, which I should confirm. In the recoil-hop test, the wait and countdown become u32, and the countdown runs from 20 down to 1 and compares recoilHopTimer with t directly. This drops the t + 1 shift and avoids mixing signed and unsigned in the comparisons.

The slot snapshot goes entirely. It tests SDL's debug font and fill rectangles more than the game, and the bar check already covers what DrawInventory must show after a use. The test is renamed to say it draws the player and the cooldown bar. With Clear and Snapshot unused, I remove both from Canvas. Each bar pass builds a fresh Canvas, which starts black and repoints gRenderer, instead of clearing a shared one.

A test run should still show the bar as 8×60 red pixels at full and 8×30 after 40 ticks. It should show the hop at exact fractions of hopAngle, the airborne total at 69, and the wheel values within their scaled thousandths.